The board can only be drawn with kanji pieces, which players who don't read Japanese find hard to tell apart. Add an option to show international-style pieces instead, selectable from the options menu, remembered across sessions, and applied to the whole board immediately.

The settings struct in this header holds the option flags (SIDOU_FLAG, KEIKA, BGM), and the header declares click handlers such as SIDOU_Click and BGM_Click. Nothing records which piece set to draw, so the drawing code always paints the kanji pictures. I add one bool, KOKUSAI, defaulting to false so existing users see no change. The kanji choice is simply KOKUSAI being false, so I don't add a second flag that could disagree with it; both menu marks can follow from this one value. I declare KANJI_Click and KOKUSAI_Click next to BGM_Click.

Elsewhere each handler sets the flag, writes the settings file and repaints the whole window. The ini reader maps the "駒" key's value "国際式" to true. Picture drawing offsets piece ids by the international set's base, leaving the empty square alone. A test should cover that the menu check marks track the flag and that both sets render at several window sizes.